This file still calls `::lstat` and `::stat` directly, checking whether a name is taken and whether a catalogued copy is still on disk before writing its MHL entry. Neighbouring code already routes these filesystem queries through the platform file I/O layer. This file should do the same, so its filesystem access can be substituted and its error paths exercised in tests, and it should behave exactly as it does today.

Two places here ask the filesystem directly. `name_is_taken` runs `::lstat` on a stack `struct stat` and reads `errno`. A missing entry (ENOENT) means the name is free, and any other failure is returned unexpected. `mhl_entry_from_catalog_row` runs `::stat` on the destination path. On ENOENT or ENOTDIR it treats the copy as gone and returns `std::nullopt`. On any other errno it returns `QuivaneError::io_errno`. After that it checks `S_ISREG` and the size. Because these go around `platform::file_io()`, a test cannot fake these results here, while the MHL snapshot, mirror status and catalog migration code is moving to that layer.

I'll call `platform::file_io().lstat` and `.stat`, which probably return an expected of `struct stat` or an errno. I'll take the error code from `.error()` rather than `errno`, and keep the same branches. In the entry function I'll bind `const struct stat& st = *found` so the `S_ISREG` and size comparison stays as it is. The choice of lstat versus stat must stay the same in each place: `name_is_taken` has to count a dangling symlink as taken, and the copy check follows links. The file probably needs the `core/platform/file_io.hpp` include if it lacks it. Tests should use a substituted FileIo to pin these cases: ENOENT means not taken, other errors propagate, ENOENT and ENOTDIR on the destination give nullopt, other errors give an io error, and a non-regular file or a size mismatch gives nullopt.